Folder watching and thumbnail making behave as if only one folder view exists. When a second view turns on "check folder", it gets no watcher if another view is already watching. Closing a view, opening a folder, or turning the setting off in any view stops the one watcher, whichever view started it. Each view should watch its own shown folder and make its own thumbnails independently, so that one view never silences or steals another's change notices. This matters as soon as more than one view is open.

Today the watcher keeps one file-static record holding the view window, the change handle, the thread and the current WatchRun. watch_start returns early whenever that record already holds a thread, so only the first caller ever watches. watch_stop signals and forgets whatever is on record, no matter which view asks. Every view (ApplySettings, OpenFolder, DetachViewState) goes through that single slot. The thumbnail side has the same shape: a file-static worker record and one budget.

I move the per-watch state into the view. Each ViewState gets its own watch record, and watch_start and watch_stop take a pointer to it. I keep the running thread's ownership model as it is: the thread owns its WatchRun and closes its handles, and stop only sets the run's stop_event and closes our thread handle. The stored change_handle and view_window were never needed after start, because the run carries them, so the record only needs the thread and the run. The header has to name WatchRun, so it comes out of the anonymous namespace. Resetting with a value-initialised record puts the slot back to empty. live_watchers stays process-wide, so watch_threads_alive still counts every view's watcher. The thumbs_* calls likewise take the view's worker, and the budget moves into the run.

Edge cases. Stopping a record that never started has to do nothing. Starting twice for the same view still returns early. An empty folder path leaves the record empty. A test should open two views with watching on, stop one, and check that the other's thread is still counted and still posts UM_FOLDERCHANGED to its own window.